fieldsplit should fail when it is started with standard output closed. Today it probably exits 0 with its lines silently lost, so a caller cannot tell that nothing was printed. It should exit with status 1 and report "standard output: Bad file descriptor", as it already does for a full device. Closing standard input and standard error, which it does not use, must still give normal output and status 0.

The only write failure tested today is standard output on /dev/full, which gives status 1 and "No space left on device". A closed descriptor 1 is different. Something, probably fieldsplit's own startup, puts /dev/null on empty low descriptors so that a later open cannot land on 1. Writes then succeed into nothing, and the run reports success. I want the program to remember that descriptor 1 was closed at startup. It should still fill the gap, but fail the first write with EBADF, ending with status 1 and the same message format as the full-device case. Dropping the /dev/null guard is not the answer, because it protects the other descriptors.

The edge case is a run with standard input and standard error closed. fieldsplit does not use them, so it must still print "first\n 25.500000\n second\n 15\n" and exit 0. The tests need the harness to start a program with chosen descriptors closed. The reqpack tests use the same setup, where Records.bin must stay "old". I also rename this test, since it now covers more than a full device.